When another process holds a setup in use whose channel list cannot be read here (its file deleted, or a device not answering for its monitor channel), loading a conflicting setup is not refused right away with that read's error code. It should be, after a single read and before anything is defined, and the in-use setup should stay loaded.

Today `known(row)` returns true when this process holds the list. It returns false when the row is modified. Otherwise it returns `rebuild(row) == 0`, so the reason a rebuild failed (a file error, or no reply in time from the router) is thrown away. `ownerOf` then treats that row as the owner, because its list is unknown. `mayTake` only refuses a locked row, or a row with no file spec that this process does not hold (`QVS_NO_MEMORY`), so it returns 0. The rule then goes on to unload the owner. Unloading needs the list, so the failure only surfaces later, after one more read for each channel the new setup takes.

I will keep the failure code in the row's local state, reset it at the start of every `known` call so an old code cannot linger, and have `mayTake` return it when it is non-zero. This probably relies on `ownerOf` having called `known` on that row just before, which I should confirm. The header comments for `known` and `mayTake` need to mention the new return code.

A test should cover both a deleted file and a device that stays silent on SHO. In each case the load should return the matching code, and the router should see exactly one SHO, or none when the file is gone. Only the old setup's channel should stay allocated, the new setup should stay unknown, and the old setup should still be in use.